The tool that prints a job's move list starts its pool of writer threads at launch, before the job has even been read. Those threads sit idle during loading, and they are still started when the job has no moves or only a few. The buffers for the move text are also allocated one by one, the first time each is needed. I want writer threads to exist only while the list is being written, and only as many as the list can use. I want the buffer memory taken and given back in one piece. The printed output must not change.

Today `main` builds an `Ecriture` right after setting up the host scope. Its constructor starts `clamp(hardware_concurrency, 2, 8) - 1` threads. Each one blocks in `travailler` on `cv_` until `donne_` is set. That happens either in `ecrire`, once the list length is known, or in `terminer`, which the destructor runs on every exit path. The threads therefore live through catalogue loading and neighbour linking. They are still created when `NB_MVT` is zero or a column check fails, and then they are only woken to be joined. Slots of `anneau_` hold `unique_ptr<Tampon>`, each filled lazily with its own `new char[]`. So a long list makes up to `kAnneau` separate allocations, and each buffer frees itself.

The delay only existed so threads would be ready when the list was. It buys little, and it forces the `donne_` flag, the initial wait, and `terminer` being called twice. I'd rather build the writer at the point of use, inside the condition in `main`, with the move count passed to the constructor. Then `nombre_` can be const, and `lots_` is known from the start. `ecrire` takes the thread budget, `min(hardware_concurrency, 8)`, counting the main thread. It spawns helpers only while `k < min(lots_, fils)`, runs `travailler` itself, and joins them locally. A single-stretch list then starts no thread at all. The `system_error` fallback stays, so fewer threads just means the rest share the work. If `hardware_concurrency` reports 0, no helpers start and the main thread does everything. That is correct, only slower.

Since the stretch count is known up front, the buffers can be carved from one block of `min(lots_, kAnneau) * kTaille` bytes. `kTaille` is `kLot * kLigneMax + 16`, the same size each `Tampon` used to get. `Tampon` becomes a plain struct holding `debut` and `fin` pointers into that block and no longer owns anything. Slots past `min(lots_, kAnneau)` keep a null `debut`. That is harmless because a stretch index `s` is always below `lots_`, so when there are fewer than `kAnneau` stretches, `s % kAnneau` never reaches an unset slot. I considered keeping the lazy `make_unique`, but it allocates under no lock in a scheme where only one thread owns a slot at a time. It is also what scatters the memory.

`vider` no longer resets `fin` to the start. `ecrire_mouvements` starts from `t.debut` on every stretch, and it probably sets `t.fin` at the end of its writing. I still need to check that it does, because the reset now depends on it. A slot is reused only after `pret_` is cleared following a successful flush, so no stale `fin` can be sent out.

Other things to settle. The `Ecriture` is now a temporary inside the `if` expression in `main`, and it lives until the full expression ends, which covers `ecrire`. `fflush(stdout)` still runs before any raw `write`, so earlier `printf` output keeps its order. The `printf` of tools after the list is unaffected. `echec_` is still returned through `echec_sortie`. The early constructor call goes away entirely.

Tests should pin down byte-identical output for a list shorter than one stretch, for one of exactly `kLot` moves, and for one spanning more than `kAnneau` stretches so the ring wraps. A job with no moves should print the same as before. A closed or failing stdout during the list should still take the failure exit.